Writing numbers through the plain masks "0" to "0.00000" is a hot path, but it still builds digits one pair or one character at a time. The decimals go through a loop that divides by 100 on every pass, and a three-digit whole part takes a character plus a pair. I want this path faster without changing a single output byte, since the written drawings are compared byte for byte. The caller-facing contract should also say plainly that any byte of the `kPlainFormatBytes` buffer may be written, not just the returned length.

Right now `WriteWhole` writes whole parts under 100 with the `kPairs` table. It has a separate branch below 10000: a leading character plus a pair for three digits, or two pairs for four. `WriteFixed` splits the value into whole and decimals using `kTens[D]`. It writes the separator, then fills the decimals from the right in a loop that takes `decimals % 100` and divides by 100 on each pass. For odd D it adds one last single digit. The work is correct but spends a division per pair and a branch per iteration, and D is only ever 0 to 5.

I will build a constexpr table of "000" to "999" at a four-byte stride, so three digits come out in one four-byte memcpy. The cost is that the byte after the three digits is overwritten too. In `WriteWhole`, three-digit values take this copy. Four-digit values drop their special branch and go to the general `DigitCount` path. In `WriteFixed`, since D is a template parameter, each width gets its own `if constexpr` arm: one digit, one pair, one triple, a triple plus a single digit, or a triple plus a pair. I prefer this to a faster loop because the arms have no loop and no runtime branch. Using memcpy rather than a word store keeps alignment and aliasing out of it.

The stray fourth byte is the edge case. Inside a number it lands where the next write goes anyway: the separator after the whole part, or the last digit or pair in the D == 4 and D == 5 arms. But after a three-digit whole part with D == 0, and after the decimals with D == 3, it falls one past the returned length. So the buffer needs a spare byte. The header comment for `FormatPlain` has to say that any of its `kPlainFormatBytes` may be written. I still need to check that values this path accepts stay under 40 bytes with that extra byte, and that `AppendFormat` and other callers only use the returned length and size their buffers to the full constant. Leading zeros in the decimals, such as 0.005, must come out as "005", which the zero-padded table gives for free.

Tests should cover every D from 0 to 5 with whole parts at 0, 9, 99, 100, 999, 1000 and 9999, with negative signs, and with decimals that have leading zeros. The output must match exactly what the pair loop produced. It is also worth checking through a buffer filled with a sentinel byte that the returned length and content are unaffected by the extra write. The byte-for-byte drawing comparisons should keep passing unchanged.